The native handlers on CharManager each repeat the same hand-written plumbing. They pop arguments off the runner's data stack one by one and convert script text themselves. They build error messages by concatenating String pieces. They create a new manager with a raw new, then use a try/catch to delete it if pushing it onto the stack fails. The other managers and the class code repeat the same pattern, so it is verbose and easy to get subtly wrong. I want these handlers written the shared, uniform way. Argument order, message wording and behaviour must stay as they are today.

Today `Create` pops the archive word straight off `runner.DataStack()`. It news up a `CharManager` and wraps `runner.PushObject` in a try/catch so the object is deleted if the push throws. `PoppedCharacteristic` and `ValueCountNative` pull a `DStack<uint32_t>&` out of the runner and pop words in order: index (in `PoppedCharacteristic` only), then id, then the file name through `TextFromScript`. `GetCharacteristics` reports a missing object with a `WarnExep` and a bad index with a `FatalExep`, both messages built with `String + Decimal(...) + ...`. The other managers and the class code carry their own copies of the same pattern.

Rather than tidy this file in isolation, I'm switching it to the shared helpers the sibling files now use. `NativeArgs`, built from the receiver or from the runner, hands out `Word()` and `TextCopy()` in pop order and exposes `Stack()` for pushing results. `PushNewObject(runner, std::make_unique<...>)` takes over the ownership dance, and `ThrowWarn`/`ThrowFatal` take printf-style formats. A local helper would leave each file drifting on its own. Keeping the raw try/catch is exactly the boilerplate the other files are dropping. Once nothing here calls `TextFromScript` any more, the `script/script_text.h` include can go in favour of `script/native_args.h`.

Order matters most. Each `Word()`/`TextCopy()` call must sit in the same sequence as the old pops, or index and id silently swap. I'll keep the existing declaration order: index, id, fileName in `PoppedCharacteristic`, and id, fileName in `ValueCountNative`. For messages, `%u` matches the `uint32_t` arguments, and `fileName.Text()` stays valid for the whole call. The leading `0, 0` passed to `ThrowWarn` follow what the message manager and class manager now do. Their exact meaning is unclear to me and worth a look in the exceptions header. I still need to confirm that `ThrowWarn` and `ThrowFatal` throw the same exception types as before, since callers may catch warnings and fatals differently. The "Unknown archive" check still throws `FatalExep` directly, and I'll leave it alone.

A test should pin down three things. First, the characteristic lookup and value count read their arguments in the same stack order. Second, the warning and fatal texts are unchanged ("Object #N characteristics not found in F" and "Characteristic #I of object #N not found in F"), along with their exception kinds. Third, a push that fails during `Create` does not leak the new manager.